When an exact select of a SQLite table reads only the kept part of a column's values, every value goes through one fixed chain of class tests, starting with text. That is the wrong order for most columns. An integer, real or blob column pays for tests that almost never match. In a text column, a short plain text still goes through the class dispatch before it comes back unchanged. On large tables this per-value work adds up. The packed result must stay exactly the same for every value of every class, whatever the column is declared as, because comparisons depend on it.

Today SqliteKeptPacked builds a single CASE on typeof(e) with a fixed branch order: text, integer, real, blob. The text branch is the heaviest. It takes the byte length through CAST AS BLOB, compares against char(2), and counts characters, and then it may apply instr, hex or substr. It only knows the expression and the kept count, so it cannot favour the class the column most likely holds. ExactSelect calls it per column where kept > 0 and no class is read, and it already has the column's TDBFields at hand.

I want to pass the column in and use two facts about it. The first is the class it is declared with, through DeclaredClass on SQLType. That lets me reorder the WHEN branches so the expected class comes first: integer then real for an integer column, real then integer for a real one, blob first for a blob one. Since each branch tests a distinct typeof value, the order cannot change which branch matches. It only changes how many comparisons a typical value goes through, so the output stays identical. To keep this honest I split the branches into separate strings (text, integer, real, blob, head) and only put them together at the end, rather than keeping several hand-written CASE strings that could drift apart.

The second fact is affinity. When the column is not declared as integer, real or blob and SqliteAffinity of its TypeName gives text affinity, most values are texts, and the common good case is a short text that comes back as it is. For that I wrap the class dispatch in an outer test that needs no typeof. It requires length(e) <= kept, a value that is at least char(2) under binary collation, a value below x'', and character length equal to byte length. A blob compares greater than any text, so it fails the x'' test. A number compares less than any text, so it fails the char(2) test. NULL makes the comparisons NULL and falls through. Once characters equal bytes, at most kept characters means at most kept bytes, so this is exactly the first arm of the text branch. Checking length(e) first is cheap: for a blob SQLite has it from the header, and a long text fails there before anything else is looked at.

Edge cases need care. A text with a NUL has length() stopping at the NUL, so its character and byte lengths differ and it falls through to the instr/hex arm as before. A text starting below char(2) fails the comparison and goes on to get its char(1) mark. A multibyte text fails the equality check and is cut by substr in the normal branch. Columns with other affinities, such as numeric, keep plain text-first dispatch, because the outer test would mostly be wasted there.

Alongside this, the comparison path is learning to skip the long-value test when a pivot table has no overflow pages. That is a separate concern, but it shows the same aim of cheaper reads. The call site in ExactSelect is the only caller I need to update. Other callers of SqliteKeptPacked probably don't exist, but I should grep to be sure.

Tests should pin that for columns declared integer, real, blob, text and with no type, values of every class produce the same packed result as before. That means integers, plain and non-plain doubles, short and long texts, texts with a NUL, texts below char(2), multibyte texts, blobs and NULL, with kept at and around the boundary lengths.